When setup ends or is undone, the count of closed browser windows includes windows that refused to close. Undo can also claim setup windows were closed when none actually closed. Reports should count only windows that really accepted the close, so users are told the truth.

Today `closeWindows` raises `stillOpen` for every listed window that is still present and owned by the expected pid. It does this before calling `desktop.windows.close`, so a window that refuses is still counted. `SetupEngine::end` adds that number to `report.closedWindows`, and `undoLast` sets `closedSetupWindows` when it is above zero. Both therefore overstate what happened. I will rename the field to `closed` and raise it only when the close call succeeds. Refusals still go into `failures` and make the result `failed`, and a run with no refusals and nothing closed becomes `skipped`. While I am in there, I will fold the separate `present` set into a lookup on `owners`.

In `end`, the branch that pushes a `denied` kind never fires. `closeWindows` only ever produces `skipped`, `closed` or `failed`, so I will drop it and just add `.closed`. Whether `failed` ought to reach `results` there still needs a look. The existing test moves to `.closed`. A new test should pin that a window refusing to close counts zero while accepted ones count one each.